Rendering a song is slow, and the render window itself adds to it. It lets pending window messages run and updates the progress bar after every step-list line, and rewrites the sound-name label for every hit, even when the name has not changed. On very long songs the bar stops moving once the line count passes what it can hold. Stop is detected by checking whether the Play Pattern button has become enabled again, which is fragile. The window should stay responsive without slowing the render, the progress bar should track songs of any length, and a stopped render should end cleanly like any other.

Right now `WindowObserver` does three things on every call. In `linePassed` it sets the bar to the position, clamped to `INT_MAX`, and calls `QCoreApplication::processEvents()`. In `hitStarting` it sets the label text. In `isStopRequested` it returns `host_.BitBtn3->isEnabled()`. The first two run once per line or per hit, so a long song spends a large share of its time pumping the event loop and repainting. The clamp means that past `INT_MAX` lines the bar sits full while the render goes on.

For the pumping, I will throttle by time rather than by line count. A line count would behave differently on fast and slow machines, while a fixed 20 ms interval keeps the window answering promptly and costs almost nothing between pumps. `lastPump_` starts at the epoch, so the first line always pumps. The bar is updated only at those moments, so it may end short of its maximum, but it is hidden at the end anyway. For the label, I will remember the last name shown and skip `setText` when it is the same.

For the range, I won't clamp. I will divide both the maximum and the position by a unit of `lines / INT_MAX + 1`. Because position never exceeds the line count, `position / unit` stays within the int range, and the bar moves smoothly for any length. For ordinary songs the unit is 1. The maximum in `Button1Click` has to use the same unit, and the observer now takes the line count so it can compute it.

For Stop, the host struct is gaining `isStopRequested`, a function that turns true once Stop or Clear List was used, or the main window was closed. I will ask that function instead of reading the button, and treat an empty function as "not stopped". Stop is still only noticed when messages run, so up to one interval late, which seems acceptable. Since Stop no longer hands back the buttons and empties the list on its own, the stopped path in `Button1Click` should go through `finish()` like a normal render. `finish()` now hides the bar, returns the play buttons and empties the step list. I will keep resetting the bar to 0 before that when stopped, and update the header comments on `Button1Click` and `finish`.

Tests should pin down several things. A render stopped through the host function returns `Stopped`, leaves a valid partial file, and ends with the bar hidden, the buttons back and the list empty. A line count above `INT_MAX` gives a maximum and values that never exceed it. Repeated hits of one sound do not reset the label. I still need to check how the main window wires `isStopRequested`, and that nothing else relied on the old Stop behaviour of enabling `BitBtn3` and emptying the list itself.